When the app starts with no screen open, keyboard focus lands nowhere useful, so a keyboard or screen-reader user has to hunt for it. When a screen is opened from a main command, the first field's text is not selected, so typing appends to it instead of replacing it. Both should behave as a keyboard user expects.

At the end of completeStartUp nothing takes focus. If no MDI subwindow is open, keys go to whatever Qt picks, and a screen reader announces nothing meaningful. The natural target is the first of mainCommands_, where a user would begin anyway. I only do this when mdi_->subWindowList() is empty. If a screen was restored or opened during startup, it should keep focus. I use Qt::OtherFocusReason because this is programmatic focus, not navigation.

In runMainCommand and openSingle, a bare setFocus() defaults to Qt::OtherFocusReason. Line edits probably only select all of their text on tab or backtab focus, which is why the existing text stays unselected. Passing Qt::TabFocusReason gives the "tabbed into" behaviour, so typing replaces the value. I still need to check that each screen forwards focus to its first field through its focus proxy or focus chain. Tests should check that the first command has focus after startup with no subwindows, and that the first field's text is selected after a command opens a screen.